Analysing a very large MIDI file runs on the message thread inside the timer's analysis step, so the window can stall while it works. Large files should be analysed off the message thread while the queue waits behind them, so each file's diagnostics keep their order. While such a file is in progress, its library should still count as having analysis pending, and the editor's timer should keep ticking until the result arrives.

Right now the analyzer takes only a record and returns nothing. hasQueuedAnalysis looks only at queuedByLibraryName and analysisQueue. If the name count is above zero and no other library shares the name, it answers true. Otherwise it walks the queue and resolves each path through findRecord and belongsToLibrary. Once a large file's entry leaves the queue to be analysed on a worker, that check would report nothing pending for its library even though the result has not arrived. So I will first test the background entry and only then consult the name counter. The analyzer must also take a stop flag and return a result, so an abandoned worker can finish early. The constructor's lambda forwards that flag to analyzeFile.

To avoid writing the shared-name check twice, I compute sharedName once as a boolean and put the per-entry test in one lambda. When the name is unique, the lambda matches on libraryName. When it is shared, it resolves the record by path, which is the same logic as before. That lambda serves the background entry and also std::any_of over the queue. The order matters: the worker check must come before the early return on a zero counter, because the counter probably no longer includes the entry that was taken. A test should check that a library with only a worker-held file still reports pending analysis, in both the unique-name and shared-name cases. It should also check that the editor timer stays running until the worker's result is applied.